Bulk inserts into a store file can leave the wrong record current. Each insert returns a row id worked out in advance, but that count is only set when the file's write group begins. So a second table of the same file taking bulk inserts in the same group, or a table whose last record was deleted, can be handed row ids that differ from the ones its records are written under. Every bulk-inserted record should become current exactly as inserted, and later updates through it must land on it. If another handle has meanwhile taken the row id a kept batch was promised, the batch should be refused with "Bad file mode", not written under other row ids. Bulk writes should also stay cheap.

Today SqliteStorage sets nextRowid_ to records_.LastRowid() + 1 only when file_->BeginGroup() reports that it has just opened the group. The group belongs to the file, not the table. A second table that starts bulk inserting inside an already open group keeps whatever nextRowid_ it had, so it hands out row ids unrelated to its own last row. A table whose last record was deleted can be counting from a stale value as well. BatchedInserts then binds those precomputed row ids explicitly into a multi-row INSERT, so records land under ids that may collide with existing ones or not follow the table at all. Current afterwards points at the wrong row, and an update through it marks the wrong record.

I plan to count from the table itself. I still call BeginGroup, but I recompute nextRowid_ from LastRowid whenever the batch is empty (batch_.Kept() == 0). Within a batch the ids then run on consecutively from the table's last row as that batch began. I also want the INSERT text to stop naming the row id (InsertText with false). SQLite then assigns the rows that follow the table's last rowid, in order, and it no longer has to search the table for each given id. The cost is that BatchedInserts no longer stores every row id. It keeps only a count and FirstRowid(), and BindRecord shifts its parameters down by one.

Because SQLite now chooses the ids, a mismatch would no longer show up as a constraint failure. The rows would silently go under other ids than the ones Insert returned. So WriteKept has to check before writing that records_.LastRowid() equals FirstRowid() - 1. If it does not, because this program wrote a record through another handle to the same table meanwhile, I throw StoreError(StoreCode::BadFileMode) and leave the records kept. I considered just writing them anyway, but the caller already holds those row ids and would end up on someone else's record. Refusing matches what a row id taken twice would do. No other program can move the last row id while the group is held, so this check only concerns this program's own handles.

The edge case I care about is deletion of the last record. Without AUTOINCREMENT, SQLite reuses max(rowid)+1, so after deleting row 2 the next id is 2 again. Counting from LastRowid agrees with that as long as LastRowid reflects the current maximum, which I should confirm. The header and class comments need to describe the new contract too: row ids are given only while the first follows the table's last one, and Write lets the kept records go.

Tests should pin down two things. First, deleting the last record of one table and bulk inserting into it alongside a second table of the same file that already has rows. Every 50 inserts, an update through Current on each handle must mark the record just inserted, and after reopening every record must read back whole with exactly those marks. Second, a record kept on one handle while another handle inserts into the same table directly: the next operation on the first handle must fail with "Bad file mode", and after reopening only the directly written record should sit beside the original.